The card-history test drives the editor page by reaching straight into its member pointers: the toolbar actions, the undo and redo menu items, the paint box, and the shape and border buttons inside the property panel. This ties the test to the editor's field layout, so the editor cannot hide or reorganise its internals without breaking the test. The test should instead find these controls by their object names, the same way the dialogs are already driven. It should check exactly what it checks today and keep passing unchanged when the editor's members become private.

Today the history test calls tab->SpeedItem1->trigger(), reads tab->UndoItem->statusTip() and the enabled state of UndoItem and RedoItem, repaints tab->PaintBox1, and clicks tab->PageControl3->ShapeButtons[0] and BorderCheck. Each of these needs the editor page, and the property panel inside it, to expose its widgets as public fields. That blocks encapsulating them. The other editor tests change the same way, so this file has to follow.

The test code already has a way to do this: Control<T>(parent, "name"), which the dialog-driven tests use, for example for FileNameEdit and BitBtn1. I use it here with tab.get() as the parent. The names have to be the object names the editor really sets. The undo and redo actions are "Rueckgaengig1" and "Wiederholen1", not their old member names. The first shape button is "RadioButton1", which matches the other test where ShapeButtons[6] becomes RadioButton7. BorderCheck is looked up as a QRadioButton.

The paint box is different. It is not a control the user clicks but the drawing surface itself, so I would rather call an accessor on the tab, Surface(), than look it up by a string. Surface() is already used for the mouse events in this test. Control probably fails loudly when a name is missing or has the wrong type. If so, a wrong name shows up as a test failure and not as a silent null, but I still need to confirm that.

The assertions stay exactly as they are:
- the drag records one step with the undo text "Objekt verschieben",
- the undo action's status tip is "Rückgängig: Objekt verschieben",
- undoing everything restores the first encoding, with undo disabled and redo enabled,
- redoing everything gives back the last encoding.

Only how the test reaches the controls changes.